The news panel mixes its bookkeeping with its widgets. The state of which feed is showing, whether this is the first load, when the last new-item sound played, how many checks failed, and the cleaned title of each item all live as loose members of the widget class. This state cannot be checked without building the whole panel. The constructor is also one long block. I want that state held apart from the widgets so tests can read it directly. The panel must look and behave exactly as it does now, and existing callers of the failed-check count must keep working.

Right now the panel class keeps several private fields: `alterne_`, `premier_`, `dernier_son_` and `tests_echoues_`, plus a `texte` field in each `Slot` holding the title shown. `son_nouvel_item` decides whether to play the sound. The slot count of 13 and the pie's starting angle of -272 are hard-coded in the panel. There is also a countdown end constant, `Fin_Compte`, in the source file's anonymous namespace. None of this can be reached without widgets, so a test of the sound rule or the alternation has to drive the real UI.

I'll move that bookkeeping into a plain `Etat_News` object held as `etat_`. `Slots` and the pie's start angle will come from it, so the two cannot drift apart. `Tests_Echoues()` keeps its signature but delegates, so current tests still compile. A new `Etat()` accessor gives tests the rest. I could have added test hooks around the existing members, but that leaves the rule spread through widget code. A separate object I can build bare is cleaner. `Fin_Compte` leaves the source file, so it probably goes into the new state type as well; I need to confirm that.

Removing `Slot::texte` means every place that compared or stored titles now has to go through `etat_`. I also need to check everything that read the removed flags, and replace `son_nouvel_item` with calls to the state. While I'm in there, I'll split the constructor into parts: the refresh button with its pie, the header, the captions, and the timers. I'll pull the sound-file writing out into its own function and add `montre_flux` to show one feed and its title while hiding the other. The construction order must stay the same, including `place_entete` before the timers and the feed abort hook at the end. Tests should pin down the alternation between feeds, the first-load case, the interval rule for the sound, the failed-check count, and the slot count matching what the panel lays out.